The formatting across the sources and tests has drifted. Several lines run past the project's line width, and a few short calls are wrapped for no reason. The include order in the benchmark file is also off, and some trailing comments do not line up. The codebase should read as if one formatter produced it, with no line over the limit and nothing wrapped that fits. Consistent formatting keeps reviews quiet and diffs small. Behaviour must not change.

In this effect's source, three spots break the layout. BlobEffect::save_settings is a one-line body that runs too long. The early return in draw_mesh, which checks the framebuffer, the depth pointer and that depth_buffer's width and height match, sits on one overlong line. The call to render3d::drift_lights in render_frame is split across two lines even though it fits on one. The project most likely enforces a column limit through a clang-format style, so I will make each of these look the way that formatter lays it out. I will not hand-tune them into some other shape, because a hand-picked shape would be undone the next time the formatter runs. That means the function body goes on its own line, the `return` after the long condition drops to an indented line without braces, and the drift_lights call joins into a single line.

Nothing here may change behaviour. The condition in draw_mesh keeps the same operands and the same order, and save_settings still forwards to apefw::save_settings_blob. The same clean-up applies to the other sources, tests and benchmarks. There, the formatter wraps long expressions and for-loop bodies, puts if/else chains on separate lines, sorts the bench_suites and bench_support includes, and aligns trailing comments. No new test is needed. The existing suites should simply still pass, and re-running the formatter should report nothing left to change.